Parts of the test sources are laid out by hand, and different files follow different brace and wrapping habits. Brace-initialiser spacing, constructor initialiser lists and long-line wrapping vary between files. The test code should follow one consistent formatting style so diffs stay clean and reviewers are not distracted by whitespace noise.

This gauge-art test starts the tool with a braced list written with inner padding, as in `{ out.path() }`. It also passes `{ "*.png" }` to both `entryList` calls. Elsewhere in the tests, some braced lists are written tight, as in `QStringList{...}`. The checks themselves are fine. The problem is that spacing and wrapping were done by hand, so each file drifted its own way: padded braces, `rlimit saved {}`, initialiser lists on one line, and wrapping that breaks at odd points.

I want the layout to come from one mechanical rule and not from per-file taste, so I am reformatting the test sources together rather than touching only this file. Here that means dropping the padding inside the braces, which changes no behaviour. Because this is whitespace only, the existing suite still needs to pass exactly as it does now. No new test is needed.